A skip-list entry that names no table in the target quietly skips nothing. A mistyped entry therefore looks the same as a correct one, and the operator never finds out. The run report should list such names, flagged as needing attention, in every report form.

Today TableStatus has seven values: copied, changed, merged, skipped, absent, empty and failed. None of them fits a name that came from the skip list and matches no target table. A typo in that list has no effect and goes unreported. I am adding a status, NotInTarget, so the run can record the name as a TableResult of its own. I am not folding it into Absent, because Absent means the source lacks the table, and the operator has to fix this case differently. I am also not putting the text in the error field, since nothing failed and the run does not end. Instead TableResult gets a separate warning string that carries the advice.

Every switch over TableStatus needs the new case: the status names, the label texts, and the kStatuses list used for JSON. The JSON writer and reader have to carry "warning" both ways. Report rows have to mark NotInTarget as a warning and add the warning to the notes. Tests should check that a mistyped skip-list entry produces a flagged row with the new label, and that the warning survives a JSON round trip.